Parameter names in the clock interface do not follow the project's naming convention. Elsewhere, parameters are written in PascalCase. Here, TClock and TSystemClock declare lowercase `milliseconds` in Sleep, timeBeginPeriod and timeEndPeriod. The declarations should be brought in line so the codebase reads consistently. Behaviour must not change.

The abstract TClock declares Sleep, timeBeginPeriod and timeEndPeriod, each taking a `uint32_t milliseconds`. TSystemClock repeats those names in its overrides. Our convention is PascalCase for parameters, lowercase for locals, and a trailing underscore for members such as periodRequests_. Under that convention these names are the odd ones out. The fix is to rename them to `Milliseconds` in both class declarations. A parameter name is not part of the signature, so overriding and linking are unaffected.

For consistency, the same rename should go into the definitions and the other TClock implementations. That covers TSystemClock::Sleep in the source file and the test-side TVirtualClock, including its Advance and constructor argument. One thing to watch in the Sleep definition: the new name must not collide with std::chrono::milliseconds. The type stays qualified and only the parameter changes case, so there is no clash. The unnamed parameters in TSystemClock's period functions can stay unnamed. No new test is needed, since existing clock and pacing tests should pass unchanged.